Parsing an item reference's storage key ("cmd:" followed by a plugin part, a slash and a name) treats bytes as if they were characters. When a slash in the key carries a combining mark, the parser still splits there, so a mark is torn off and glued to the start of the command name. When a mark joins the colon of the prefix, the key is still accepted as that tag. Keys should split only at a real slash character and match a prefix only when it forms whole characters, so decoded references match what users and plug-ins wrote.

Right now `ItemRef::fromStorageKey` takes the first four bytes as the tag and, for "cmd:", splits the rest at the first '/' byte with `rest.find('/')`. A slash followed by a combining mark such as U+0301 is a different user-perceived character, so that split is wrong. A colon followed by a mark has the same problem: the first four bytes still read "cmd:", but the fourth character is not a plain colon. Every tag is four ASCII characters, so a mark joining the colon is the only way the prefix bytes and the prefix characters can disagree. I keep the byte check and add `unicode::hasCharacterPrefix(text, prefix)` to reject those keys before any tag is dispatched.

For the split I walk the rest with `unicode::GraphemeCursor` and stop at the first grapheme whose text is exactly "/", returning its byte offset. Searching bytes and then checking the next byte for a mark would miss longer clusters and would duplicate the segmentation rules, so the cursor is the better fit. If the only slashes carry marks, the result is npos and the key is rejected. If a marked slash comes before a plain one, the split happens at the later, plain slash.

The hash of `ItemRef` loses `noexcept`. I expect it now goes through canonical unicode hashing, which probably has to normalize and so may allocate for text that is not already composed. A throw inside a noexcept function would terminate, so the marker has to go. That still needs confirming in the hashing code.

Tests should cover these cases:
- "cmd:a/\u0301b/c" splits at the second slash.
- A key whose only slash carries a mark decodes to nothing.
- "cmd:\u0301x" is rejected.
- Ordinary keys still round-trip through `storageKey`.